In the dictionary window, the learner is pointed towards a headword only when a search finds nothing. If a form such as KUMAIN does find records (for example kain's entry, through its active verb and example), nothing offers the root KAIN, and F3 does nothing. A word typed with stress marks, such as ARÁW, also fails to lead to its plain headword ARAW. When a search finds records for a word that is not itself a headword, the window should offer that headword on F3 and name it, with the reason, in the search edit's hint. A stress-marked word that finds nothing should get its unmarked headword as the first suggestion.

Right now showSuggestions asks the lookup for suggestions only when Query1 is active, the record count is zero and the last search is not blank. formKeyPress acts on F3 in Edit1 only when suggestions_ is non-empty. So a search that does find something, like KUMAIN turning up kain's row, leaves the learner no route to the root. On the lookup side, the stress-mark match comes after roots and variants, and the word itself (letter case aside) is never suggested. That means ARÁW may not get ARAW first. The lookup now gains an answer call, the first of suggest with the spelling checker's guesses left out and nothing for a headword, and it puts the stress-mark match at the front.

In the form I add answer_. For a search that finds records I fill it from lookup.answer, but only when the text is one word with no % or _. Suggestions stay for the case where nothing is found. F3 tries suggestions first and then the answer: it sets Edit1 to the headword and searches. The tooltip reads "F3: KAIN, root of KUMAIN". I clear it when there is no answer, and on an exception as well, so a dictionary that cannot answer still shows its own caption.

The dictionary tests need to pin down a few things. KUMAIN gives "1 records found", an empty suggestions list, the answer KAIN with "root of KUMAIN", and the matching tooltip. F3 leads to a search for KAIN, whose SQL matches searchStatement("KAIN"). After that the answer and the tooltip are empty, and a second F3 leaves the text as KAIN. ARÁW gives zero records and ARAW first, "without stress marks".